A slot needs its own ad view, a subclass of DZAdView. Today that subclass cannot react when a view controller is set on the view, and it cannot run the web view setup that create() performs. Slot-owned banner views need to work like any other ad view, with clicks, opener context and page loads all behaving correctly.

Right now DZAdView::setViewController is non-virtual and only stores a weak_ptr in viewController_. makeWebView() is private. The constructor is explicit and marked "use create()", and create() probably builds the web view in a second step. A subclass owned by DZSlot can't do that second step itself. It also can't see when the view controller changes, and it probably needs to pass that controller on, for example to the opener context that now also carries the slot and the referring URL. I'll make setViewController virtual and move makeWebView() into a protected section, with a note that it is create()'s second step for subclasses. The other private helpers, like makeEngine and the event queue, stay private. I'm not adding a protected constructor hook, because create() already sets the pattern of construct-then-make.

Edge cases: an override has to call the base so that viewController() still returns the controller. A subclass has to call makeWebView() exactly once, after construction and before any load. Otherwise a load reaches a view without an engine, which has its own deferred web error path. The tests should pin down that the slot's adView() has a working engine, and that clicks and the page-load finish reach the slot's delegates.